Two test files each define their own copy of a small helper that sets or unsets an environment variable and restores its earlier state when it goes out of scope. The copies differ only in name. They should share a single definition so a fix to one cannot miss the other.

This file defines `Setting`. It records whether the variable was set and what it held. It then puts the new value, or unsets the variable when the value is null, and restores the old state in its destructor. The app-run test has an `EnvironmentVariable` class that does the same thing with differently ordered members. Keeping two copies invites drift, for example one of them getting the null-means-unset handling wrong later. I'll move one implementation into a shared test-support header, `environment.h`, as `testsupport::EnvironmentSetting`, and include it in both files.

Here I only add a `using Setting` alias. That leaves every existing use in this file untouched and keeps the edit small. The app-run test will name the shared type directly in its two uses. The shared class must keep the exact semantics. A null `QByteArray` means unset. An empty but non-null value is still set. Restore must distinguish "was unset" from "was empty". A small test of the helper itself should check both of those cases. The new header probably also needs adding to the test build's sources.